The scripted relay test double carries knobs nobody uses: a switch to turn off the 1..127 range check on relay address writes, and a signal fired whenever a reply is scheduled. The two tools also each carry a copy of /proc status parsing. Trim both so the test support stays small and honest.

Right now ScriptedRelay exposes rejectBadValues, defaulting to true, and answer() only returns the "illegal data value" exception (code 3) for function 6 writes outside 1..127 when that flag is set. It also emits replySent(reply) from handle() right after sendAfter(delayMs, out), on top of the wrote signal that already reports bytes leaving the line. Neither knob seems to have a reason to exist, so I'll make the range check unconditional, keep the "illegal data value" note beside it, and drop replySent from the header and from handle(). Any connection to replySent or write to rejectBadValues elsewhere will then fail to compile, which is how I'll find leftovers. For anything that relied on replySent, wrote is the likely replacement, but wrote also carries noise and fires only once the delayed bytes actually go out, so each listener needs checking. A test should pin that writes of 0 and 128 still get exception 3 and that 1 and 127 are accepted.

Separately, the soak tool's rssKb and the other tool's peakRssKb both read /proc/<pid>/status and parse a "Key:" line the same way. I'll fold that into one statusKb(pid-or-"self", key) helper in a shared procstatus header and drop the QFile includes. It should still return -1 when the file won't open or the key is missing.